The locale-dependent tests always skip when a locale they need is missing. Even after scripts/test has built those locales, a missing one only shows up as a skip, so a broken setup passes unnoticed. A missing locale should fail the run where the locales were meant to be built, and still skip elsewhere.

Today SetUp in the parameterised locale fixture saves the current locale and tries setlocale(LC_ALL, GetParam()). If that returns null, it calls GTEST_SKIP and names scripts/test as the thing that makes the locale. On a developer machine without the locale, skipping is correct. But if scripts/test has already run localedef and the locale still cannot be set, something is wrong, and a skip hides it. The whole group can go green while testing nothing.

The test cannot tell these two cases apart by itself, so scripts/test has to say so. My plan is for it to export an environment variable, MIRUTEKA_LOCALES_MADE, after making the locales. That script change still needs doing. SetUp returns early when setlocale succeeds. Otherwise it calls FAIL when the variable is set and GTEST_SKIP when it is not, and the skip message mentions localedef. Using FAIL in SetUp stops the test body from running, which is what I want. Reading the variable needs cstdlib. TearDown still restores the saved locale in both cases.